When a link is behind a passphrase, the requests the router answers itself never appear anywhere. The login pages it serves, the refused or wrong passphrases and the rate-limited attempts all stay hidden. Owners want to see how many requests each link turned away over the last hour, split into login pages shown and requests refused, alongside its visitors.

Today `AccessGate::admit` returns nothing. When it answers a request with the login page, the too-many-attempts page or a failed-login page, it only rewrites the decision into a reply and clears the visitor. So the caller cannot tell a turned-away request from one it answered otherwise, such as a successful login. I'll have `admit` return an optional kind. It is `loginPage` for a plain GET of the form. It is `refused` for an oversized body, a rate-limited attempt or a wrong passphrase. It is nullopt for pass-through and for readMore. The gate itself doesn't own the visitor table, and it shouldn't reach into it.

The `answer` lambda carries the kind through, so each early return stays one line. The other answer branches, such as a successful login, the plain 401 and the login redirect, still need a look to decide how each one counts. The caller will feed the result into `VisitorTable::recordTurnedAway`, which keeps a per-minute ring so a flood of refusals stays bounded. The visitors window then shows the totals in a line under its table. Tests should pin each branch's returned kind, and nullopt for readMore and for unguarded hosts.